When a pinned address is answered by a server with no key of the pinned type, the refusal is meant to name what the server does offer. That works for an ECDSA-only server. For a server offering only an RSA key, the SSH layer cannot even ask for that type. The second contact then never sees a key, so nothing says what the server offers. Such a server should be refused and named like any other, with its type and fingerprint, journalled once as refused, and never sent the password.

Today, when a transfer to a pinned address fails before any key is shown, `HostKeyCheck::failedBeforeKey` opens a second libcurl handle. It points `CURLOPT_SSH_KNOWNHOSTS` at /dev/null so no type is asked first, and installs a key callback that notes the key and always rejects it. Only if that callback ran (`wasShown`) and the type differs from the pin does it print, store `offered_`, and set `noPinnedType_` and `refused_`. The existing test covers an ECDSA-only server at 127.0.0.21 pinned to an ed25519 key, and that path works.

The trouble is that this second contact still goes through the same SSH layer. With an RSA-only server, that layer cannot even ask for the key type, so the key exchange dies before the callback fires. `wasShown` stays false and the function returns quietly. The server is never said to offer another key, and the refusal the user should see does not happen.

Asking libcurl differently would not help, because no curl option makes libssh2 accept an algorithm it does not offer. So I am replacing the probe with a key exchange of our own, `askServerHostKey` in ServerKeyProbe.h, dropped at the server's reply. That reply carries the host key whatever its algorithm. It takes the address and a budget in milliseconds, the connect timeout plus the stall time, so the probe is bounded much like the old one. From the resulting `ServerKeyOffer`, an empty `algorithms` means nothing was learnt and we stay quiet. `offersKeyType(contact_.pin.type)` means the pinned type is actually there and the failure is something else. Otherwise `offered(address_)` gives the `ServerHostKey` to report. Because the exchange stops at the server's reply, it never reaches authentication, so no password can be sent. `baseUrl_`, the `Probe` struct and the probe callback are no longer needed and go away.

Some edge cases are worth watching. A server that offers several types, the pinned one among them, must not be reported as lacking it, and the `offersKeyType` check is there for that. A server that answers nothing within the budget produces an empty offer and no false refusal. The `probed_` flag still limits this to one probe per check. Repeated ListDir and TestConnection calls should therefore still produce a single journal line. The `printf` message text stays as it was, with only its source changed to `offered_`.

For the test, I am turning the ECDSA case into a table of two servers, ECDSA and RSA. Each entry holds the key set to start the server with and the type name expected in the offer, "ecdsa-sha2-nistp256" and "ssh-rsa". Each runs under `SCOPED_TRACE`, with a fresh server, sandbox, journal, key store and wrapper. Both cases check the same things. ListDir returns 0 and TestConnection fails, twice each. The sshd log from the test's start holds none of "Voredane", "password", "Accepted" or "Failed". `keys.refusing` reports an offered key equal to the type plus `hostKeyFingerprint`. The journal holds exactly one line, the 201 HOSTKEY entry with "no ssh-ed25519 key, offers" and the key, then REFUSED. The early return when the server cannot start stays, as before, so a host without sshd ends the test there, skipping that case and any after it, rather than failing it.

The header comment of the test should say that the RSA case is the one the SSH layer cannot ask for. Whoever reads it later should see why the second server is there.